The element-data text lookup accepts a section header that matches either of two keywords, but its test only covers an identifier that occurs once in the file. It never checks what happens when the same identifier appears in sections of two accepted kinds. The rule should be pinned before the text reading underneath changes: the first matching record in file order wins, whichever keyword matched it and in whichever order the keywords are given.

Today the test data has several CAC sections and one CAF section, and F1 appears only in the CAF section with the data line "   5.0". A lookup of F1 with "CAC", "CAF" finds it there. That case cannot tell a single pass through the file, accepting either header, from a search that tries the first keyword across the whole file before the second. The text reader is moving to large buffered blocks and a whole-file in-memory mode, so I want the lookup's meaning fixed by a test before that work.

I will append a second CAC section after the CAF one, holding F1 with "   6.0". I put it at the end so the earlier records and the existing per-case checks keep their positions. Then I loop over three keyword pairs. "CAC", "CAF" must give 5.0, where a keyword-by-keyword search would give 6.0. "CAF", "CAC" must also give 5.0, so the order of the arguments does not matter. "CAC", "CAC" must give 6.0, which shows the CAF section is skipped when no keyword names it and that the trailing CAC section can be reached. Every lookup uses the same run, so this also checks that each search starts again from the top of the file. The loop destructures tuples, so the file needs <tuple>, and the failure message prints both keywords.